The Wayland capture-permission tests repeat themselves. The full page has two test functions of its own: one for the desktop's single dialog that asks for the window and the pointer, and one for desktops that offer no pointer. They repeat checks that the general cast-answer test and the missing-portal test already make. The screenshot-answer table also tries every combination of refused and cancelled, even though both answers end up the same. I want a shorter suite that still pins down each behaviour once, so a failure points at one place and new cases are cheap to add.

Today the screenshot-answer table has four rows: visible and region, each refused (answer 2) and cancelled (answer 1). Both answers become the same refusal before either action sees them, so crossing them with both actions tests nothing more. One row of each kind is enough: visible refused and region cancelled. I'll leave a comment saying why two rows suffice, so nobody adds the others back.

The cast test takes a `permissionStep` flag per row, but that flag always follows from the response: only closing the dialog (answer 1) skips the permission step. I'll compute it as `response != 1`. Then the rows become a loop over four (name, action, source type) tuples, with a refused and a cancelled row for each. That keeps recording, window recording, window capture and full page aligned. `aFullPageAsksForAWindowAndThePointer` runs the same flow with a page, so I'll fold it in. The table gains `offered` (the source types the fake screen cast advertises) and `granted` (the devices the fake remote desktop grants). The refused and cancelled rows offer 3 and grant 2. The two "pointer kept" rows answer 0, grant only 1, and offer either 3 or 1. The existing `sourceType` column then carries what used to be `asked`: 2 when windows are offered, 1 for monitors only. Because 0 differs from 1, these rows also expect the permission step, which matches the old expectation of step 1. The page-only checks move under an `action == Action::Page` branch: device types 2, cursor mode 1, and no persist mode. The `remoteDesktop->steps.isEmpty()` check applies to every cast. One ordering detail matters. The fake's fields have to be set before `portal->serve()`, so I'll move the serve call after the assignments.

The missing-portal test uses a single bool, `screenshotsOnly`. To absorb `withoutTheDesktopsPointerAFullPageCannotScroll` it needs four desktops: no portals, screenshots only, no RemoteDesktop portal, and a keyboard only. I'll add a small unscoped enum and store it as an `int` column. That avoids registering a metatype, and `desktop >= NoRemoteDesktop` reads cleanly as "the main portal is served". The no-RemoteDesktop case deletes the fake through `std::exchange` so the member ends up null, and the keyboard case sets `deviceTypes = 1`. The page message, `PageCapture::cannotScroll()`, carries no install advice. An empty `advice` therefore means the toast must equal `missing` exactly, while the other rows keep the starts-with-and-contains check. I'll read the toast with `value_or("(none)")` so a missing message prints something useful instead of failing a bare `QVERIFY`. The `screenCast->selected.isEmpty()` check now applies to every row, which holds because no cast is ever started. The "window recording" row goes: it adds nothing beyond "recording" with no portals.

Other tidying: I'll drop the `inboxNames()` wrapper and call `desk->inboxNames()` directly. The `QDir` include probably has no remaining use, so it goes too. The `act` switch fits on one line per case, with the capture kinds grouped before the recordings.

The risk in merging is losing an assertion. Before deleting the old full-page test I want to confirm that the shared cast test still checks the toast against `allowFirst` and compares the selected types against `sourceType`. Both checks probably live in the unchanged middle of the test, but I'll look. I also need the fixture to keep the screen cast fake alive in every row.

After the change, the suite still has to show the following. The overlay never appears for a cast. Cancelling restores the hidden chrome and sets no recovery step. Refusing, or keeping the pointer, sets step 1. A full page asks for the pointer device, moves the pointer itself, and keeps nothing persistent. Without a usable pointer, the full page gives exactly the cannot-scroll message and selects no source.